When a batch rename is interrupted during phase one, working out how many entries can still be finished means reading every entry of the batch again and building a fresh table of their paths. On a large batch that is a second full pass at the very moment the user asked to stop. It also repeats work the pre-batch look has already done: that look already knows which entry waits on which. I want the interrupted batch to answer from what the look found, with exactly the same kept count as today.

Today `entriesToFinish` takes the `Batch`. It walks the first `reached` entries and puts the comparable form of each final path into an `unordered_multimap` keyed to its index. Then it walks all `total` entries, looks up each current path in that map, and for every waiter found raises `blocker[waiter]` to the holder's index plus one. It skips a holder when it is below `reached` and not in `moved`. After that, the scan picks the largest kept count with no blocker at or beyond it. This means every `entryAt` call across the whole batch and a string hash per entry happen after the interruption, and all of it only rebuilds a relation the look has already computed.

The look is becoming a plan, `BatchPlan`. Besides the entries left in place, it records `waits`, pairs of waiter and holder found by the text of the paths whether or not anything holds the names now. That is the same textual matching the multimap did, so I can feed `entriesToFinish` the plan instead of the batch. The loop becomes a walk over those pairs. I stop once the waiter reaches `reached`, skip a holder below `reached` that is not in `moved`, and otherwise raise the waiter's blocker to holder plus one. The kept-count scan afterwards stays as it is, so the result only changes if the pairs differ from what the multimap produced.

The other route would keep the batch signature and just make the rebuild cheaper, for example by limiting the second walk. But holders can sit anywhere in the batch, beyond `reached` included, so that walk cannot be cut short, and two copies of "who waits on whom" would drift apart. One relation, owned by the plan, is the better choice.

The early `break` is only correct if `waits` comes ordered by waiter. The expected list in the new plan test is in that order, but I still need to check that the plan's builder guarantees it. Otherwise the break has to become a `continue`. Several other things also need a look. Several entries may share a final path, and the multimap gave each of them a blocker, so the plan must list every such pair and not just one per name. An entry whose current path equals its final path counted as its own holder in the old loop, and I need to see whether `waits` keeps or drops that self-pair. Dropping it could change the kept count. The test also shows a pair from an entry waiting on a name that no file holds ("gone"), which the old text match also counted. With `reached == 0` the early return stays.

Around this, the rest is renaming. `LeftInPlace` takes the plan and refers to `BatchPlan::Left`, and `runBatch` holds a `const BatchPlan plan` from `lookAhead` and passes it to both phases and to `entriesToFinish`. The closing lines come from `keptNameLines(plan, finishing)` instead of `lookAheadLines`. That function is now declared next to the failure-reason lines, so the include of that header needs checking. The `<unordered_map>` include goes, since nothing here uses it any more.

For tests, the plan side already checks `waits`, `tried` and `left` on a small batch, and checks that listings and the file system agree. On this side, I want interrupted runs to keep the same count as before. That means a shift interrupted at several points, a chain whose holder lies beyond `reached`, holders inside `reached` that moved and that did not, and several waiters on one final path. Asserting `finishing` and the reported totals for each of these pins the behaviour down.